The player's rule state (game mode, feet position, inventory, stats and the "a screen is open" flag) lives only inside the on-screen player entity. Anything that works with the game's rules therefore has to go through the platform entity, or copy that state around. The player also reads mouse sensitivity, smoothing and field of view from global settings, so they cannot be set per player or in a test. I want that rule state usable apart from the platform entity, and the look and field-of-view options handed to the player by whoever creates it. Where none are given, the defaults should apply, and existing code should keep compiling and behaving the same.

Right now Player derives only from platform::Entity. It holds game_mode, pos3, gui_open, an Inventory and a Stats as its own members, and creative() is a member function. The constructor links the two by setting stats.armor_points and stats.damage_armor to lambdas that call into the inventory. For mouse look and field of view, update() and the constructor read settings::fov, settings::mouse_smoothing and settings::mouse_sensitivity. Those globals are the only source, so the look behaviour can't be varied without touching global state.

I'll move the rule-side state into a base class from the rules layer, PlayerBody. Player will inherit from both Entity and it. I choose inheritance over a member object because it keeps every existing access unchanged: the save code reads player->game_mode and player->spawn_point, and other code uses inventory, stats, gui_open and creative() directly. A composed body would force every caller to add a prefix. The constructor passes game_mode and the spawn position to PlayerBody. Bases are built before members, so the flying(game_mode == "creative") initialiser still sees the right value. The armour lambdas leave this constructor. The body probably wires them itself, but I need to check that, or armour silently stops counting. I also need to check that no name is declared in both Entity and PlayerBody, since that would make lookups in Player ambiguous.

For the options, the constructor gains a trailing const Options* parameter with a default of nullptr, so existing spawn calls still work. A null argument falls back to Options::defaults(), and the stored pointer is never null. This avoids a branch at every read in update(). The caller must keep the options alive, and the comment says so. The includes follow the reorganised layout: world/block_world.hpp, rules/player_body.hpp and util/options.hpp. The player source includes rules/physics.hpp and blocks/block_registry.hpp instead of the old paths.

A test should pin down several things. A player built without options gets the default field of view, clamped between MIN_FOV and MAX_FOV. Passed-in options drive the sensitivity, smoothing and field of view. A creative player starts flying. Stats still see the inventory's armour points and damage the armour.